The ghatis box on the birth-data form can end up too narrow for its "GG.PP" hint, so the hint gets clipped at some scale factors. A user then sees only part of the expected format. The box should always be wide enough to show its hint in full. The scaling test should catch this for any line edit that has a hint, and it should also check that the newer controls are reachable.

Today the scaling test walks kFormControls and checks that each control is reachable and lies inside the window. Nothing checks that a line edit's placeholder fits inside it. The ghatis edit only gets a maximum width, twice the advance of "00.00", and no minimum, so the layout can shrink it below what "GG.PP" needs. The fix on the panel side is a minimum width of the hint's advance plus two average character widths. In CheckReachable I want a general check rather than one tied to ghatis. Any QLineEdit with a non-empty placeholderText must be at least the hint's horizontalAdvance plus, on each side, the style's PM_DefaultFrameWidth and 2 px of inner margin. That is roughly QLineEdit's own text margin, so the test reflects what actually gets drawn.

The ghatisEdit, ghatisButton, latSecondsEdit and lonSecondsEdit controls are not in kFormControls yet, so I add them there. That way the whole-hint check covers the ghatis box, and the seconds edits are also checked for reachability. If they carry placeholders, they get the hint check too. Edits without a hint are skipped. The message should name the control and give the needed and actual widths, so a failure at one scale is easy to read. The panel's two-average-char allowance should cover frame plus margins under most styles. That still needs confirming at high scale factors.